The test where the selective painter opens on the result without its own effects leaves shared program state behind. It switches the preview out of preview mode and paints a mask into the painter, and neither is put back when it ends. Later tests in the same run then start at full size with a stroke already in place, so their results depend on test order. This test should leave preview mode and the painter's masks the way it found them, even when it stops partway.

Right now the test loads a noisy image and fetches the post-processing dock. If preview mode is checked, it toggles the mode button off to get full size. Then it looks up the CSelectivePainter, inits it and paints a stroke in the brightening slot. The preview mode lives in the program's language manager, not in the window, and the painter is shared. That means both survive into the next test. Restoring them at the end of the test body would not help, because an ASSERT that fails returns early and skips that code.

So I'll put a small RAII guard on the stack. Its destructor clears the painter, toggles the preview mode button back on if it is unchecked, and then waits idle, with the same long timeout, for the recalculation that triggers. The guard needs the painter, so the painter lookup and its null check move up to right after the dock check, ahead of the mode toggle. That way the guard exists before any state changes. Restoring preview mode to on assumes the other tests expect it on, which I should check. The test itself stays as it is. The proof is that the test after it in the run sees preview mode on and an empty painter.